The trace code works out its own log locations by asking the platform folder helpers for the desktop and app-data folders. That ties the foundation layer to the platform layer. Instead, each program and test should say at start-up where the trace log and error log go. Until it does, nothing should be written.

Today trace_path builds its path from folders_desktop() plus productName plus " Log.txt", and errorLog_path does the same from folders_appData() plus " Error Log.txt". Both call the platform folder helpers every time they run, so the trace unit depends on platform/folders. I want the foundation code to hold two folder strings that the caller supplies. Each path function then returns an empty string while its folder is unset. That gives a clear "not configured" state instead of a path nobody asked for. I am not keeping a lazy fallback to the folder helpers, because that would keep the very dependency I am removing. Whatever opens the log files probably needs to handle an empty path by skipping the write, and I still need to check that.

Every entry point then has to set the folders. That means the two mains (WinMain and Fetch's main) and each test fixture that traces or records errors. The mains set them after InitGlobals and before traceOn is switched on. In tests the call has to come after HOME and the XDG variables are set, or the folders resolve to the real home. This fixture redirects those variables first, then sets the folders and turns tracing on. A test should pin down that both paths are empty before setup and that they point inside the temp home afterwards.